The desk's folder code writes into files it has not made sure belong to it. When it appends to a file or takes a hold on one, a file that has a second name (a hard link) is written through like any other, so text or a hold could land in some unrelated file of the same owner. Both operations should refuse such files on Windows, as they should on other systems, and a hold should report why it failed. The Windows side also needs to open any existing folder by path, not only the desk, with clear errors matching the other systems.

Today `Folder::Append` opens the name with FILE_OPEN_IF and append rights, checks `IsPlainFile`, and writes. `Folder::Lock` also checks only `IsPlainFile` before placing its hold. Neither looks at how many names the file has. A hard link placed in the folder under a desk name is a regular disk file, so it passes, and the write or hold reaches whatever file the link points to. The fix for both is a link count check: refuse unless the file has exactly one name.

I am putting this in a small helper, `HasOneName`, that reads `nNumberOfLinks` from `GetFileInformationByHandle` on the already-open handle. I could fold it into `IsPlainFile`, but that function probably serves readers too, where an extra name does no harm. Mixing the checks would also blur the error message Lock gives. Checking on the handle and not the path means the answer is about the very file that will be written. If the information call fails, the helper returns false, so the file is refused rather than trusted. A file that Append has just created has one name, so the normal first append still works. Append only returns false, as it does for its other refusals. Lock sets the problem text "has more than one link: it is no file of the desk's" after the "is not a regular file" case, so the more basic fault is still reported first. The POSIX side checks `st_nlink != 1` in the same two places with the same message, so both platforms behave the same.

The second need is opening an arbitrary existing folder by path, alongside `Folder::Open`. On Windows I open the path with FILE_FLAG_BACKUP_SEMANTICS and share read and write but not delete, as the desk is held. That way the folder cannot be renamed while its files are reached by path. Backup semantics will also open a plain file, so I check FILE_ATTRIBUTE_DIRECTORY afterwards and report "is not a folder". The POSIX version gets that answer from O_DIRECTORY and ENOTDIR instead. For the other messages, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to "does not exist", and any other error becomes "cannot be opened (Windows error N)". Every message starts "the folder " with the path, so callers see the same wording on both systems.

Callers that should use the new opener, probably the fault-planning code that now takes a line, still need a look. So does any other place that writes in place and might need the same link check.

Tests should make a hard link to an outside file under a desk name, then check that Append returns false and leaves the target unchanged. They should check that Lock fails with the link message, and that a fresh file still appends and locks. For the folder opener, they should cover a missing path, a path that is a file, and a real folder. On Windows they should also check that renaming an opened folder fails while it is held.